When a tool ends through std::quick_exit rather than a normal exit, the fault-injection report named by HXHOST_FAULT_REPORT is never written. It should be written whichever way the process ends, so fault runs stay checkable once tools stop returning normally from main.

Today installHook first touches hxhost::failableCalls(), so the ledger is built before the handler is registered and outlives it. It then registers writeReport only with std::atexit. The hxwt main is about to end through hxwt::endProcess. Since the network run now keeps its graph alive until the process ends, that path probably goes through std::quick_exit, which runs only at_quick_exit handlers and skips atexit handlers and static destructors. So the report would silently vanish. I could have endProcess call the report itself, but that would tie every tool to the fault hook. Registering the same writeReport with std::at_quick_exit keeps the hook self-contained. The ledger is still alive at that point, because quick_exit skips the static destructors.

A process ends through exit or through quick_exit, not both, so the report is written once. One thing still needs a look: objects that are kept until exit are never freed, so any ledger counts tied to them may now appear as "left" lines. I also update the header comment. A test should end a tool through quick_exit with HXHOST_FAULT_REPORT set and check that the file holds "calls N" and the expected "failed" lines.